Deleting a fleet removes its squadrons, but the troops assigned to those squadrons seem to be left behind as orphans. Deleting a fleet should also delete every troop in its squadrons and leave troops in other fleets untouched, and the tests should prove this.

The fleet-deletion test builds two fleets for country 2: squadrons a and b belong to `fleet`, and squadron c belongs to `other`. After `killFleetDataDown(2, fleet)`, the test checks only the fleet's existence, its cleared name and the squadrons. It never checks troops, so troops that `killFleetDataDown` leaves behind would go unnoticed. Whether the cascade from squadrons down to troops works right now still needs a look in the deletion code. I am probably pairing this with the matching assertions in the squadron-deletion test.

To pin this down, I put one troop in each squadron with `putTroop`: slot 0 as a destroyer in a, slot 1 as a submarine in b, and slot 2 as a destroyer in c. The submarine checks that the type does not matter. The troop in c is the important edge case. It sits in a squadron belonging to the other fleet, so `checkTDexistence(2, 2)` must still return 1, while slots 0 and 1 must return 0.